Moving the mouse over an analysis chart should snap the crosshair to the nearest point of the visible curves and show that point's values in the readout. For each point on each move, the lookup goes through the chart's general mapping, which can make hovering feel sluggish on long curves. Hovering should stay responsive and still report the exact point under the cursor.

Right now `updateCrosshair` loops over every visible curve in `m_curves`. It calls `chart()->mapToPosition` for every point to get its screen position, measures the distance to the cursor, and keeps the closest one. It also casts away const on the series to do this. That per-point call probably costs much more than the job needs, because the axes here are plain value axes that map values to the plot rectangle linearly. So I compute one x scale from `plot.width()` and the range of `m_bottom`. For each curve I compute a y scale from `plot.height()` and its axis: `m_right` if the curve is attached to it, otherwise `m_left`. Each point is then placed with an offset and a multiplication per coordinate, with y flipped from `plot.bottom()`.

This needs guards the old call did not. If there is no bottom axis, or its max is not above its min, I hide the crosshair and return. If a curve has no y axis or a degenerate one, I skip that curve. A test should check that moving onto a real data point, for example the twenty-first Thrust sample placed through `mapToPosition`, gives a readout of exactly that point's x and y, formatted with six significant digits.